The bare-WebKit baseline that our channel numbers are measured against still treats POST /sink as a memory copy: it collects the request body in a buffer and answers with its length. The app no longer saves that way. A save now writes its body out as it arrives, so the baseline understates what any save must cost, and the comparison flatters the baseline. The floor should do the least a real save can do: put the body in a file the caller names, chunk by chunk, and flush it to disk before answering, still reporting the byte count.

Right now the `/sink` branch of `serve` builds a `Sink` around a `std::vector<guint8> body`. It reserves the body from the Content-Length header when there is one. `chunk_read` then appends each `GBytes` chunk to the vector until a read yields nothing, and answers with `body.size()` as JSON. That was a fair floor while the app also gathered the whole body before acting on it. The app's command path now hands a raw, non-JSON body to the command as it arrives, and a save writes it out in the meantime. So the app pays for disk writes and a flush that the baseline never pays for, and the gap between them no longer measures the channel alone.

I want the baseline to mirror the minimum a save does, not the old buffer-then-write shape. Gathering into the vector and writing once at the end would still skip the overlap the app now has, and it would hold the whole body in memory for no reason. So `Sink` carries an `int fd` and a `std::size_t written` in place of the vector. Each chunk goes straight to `write`, in a loop, because `write` may take less than it is given. At the end of the stream I `fsync` and `close` before answering. Without the `fsync` the baseline would stop at the page cache, and the floor would again be lower than any real save.

The target file comes from a request header named `path`, percent-encoded so any path survives as a header value. I read it with `soup_message_headers_get_one`, decode it with `g_uri_unescape_string`, and open it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. Then I free the decoded string. The Content-Length reserve goes away, since nothing is buffered. I need `<fcntl.h>` and `<unistd.h>`. `<vector>` may still be used elsewhere in the file, so I leave that include alone.

There are edge cases. A missing header, or an escape that does not decode, leaves an empty path, so `open` fails and `fd` is -1. Every `write` then returns -1 and the inner loop breaks, and `fsync` and `close` on -1 simply fail. `written` is added by the chunk size, so the answer reports the bytes received, not the bytes that reached the file. That matters if the driver ever checks it against the file's size. An empty body still opens and truncates the file, flushes it, and answers "0". The memory-stream fallback for a null body stream stays as it is.

Elsewhere, whatever drives the benchmark has to send the `path` header, percent-encoded, pointing at a scratch file, and probably delete it afterwards. That still needs a look. A check should post a known body, then confirm two things: the answer equals its length, and the named file holds exactly those bytes. The body should be large enough to arrive in several chunks, so that the partial-write loop and the chunk-by-chunk path are both exercised.